The extension table that maps each FileKind to its file extension has uneven column alignment, and it does not match what the project's formatter produces. I want it laid out the formatter's way so that running the formatter leaves the file unchanged and future edits produce only real differences.

The kRows table pairs FileKind values with extensions such as "ZPF", "AT" and "TIM", up to three entries per line. Its padding is hand-made and inconsistent. The second column of the first line is one space short of the column below it, and the "AT" entry is one space short of the "ZTX" entry below it. Formatting drift also shows up in the FileKind enum comments, the command table and the make and compile code. So this is probably a whole-project formatting pass. Other lines are being wrapped to a column limit and short statements are being split, which suggests the formatter is being applied everywhere.

I only re-pad the spaces so each column lines up. Entries, order and values stay the same, so the mapping cannot change. I don't rewrite the table as one row per line, because the formatter keeps the three-per-line layout and just aligns it. No behaviour changes. The useful check is that running the formatter on the file again makes no further edits. The existing extension lookup tests should still pass untouched.